The two-channel "beside" pass of the envelope estimator (full-rate and half-rate lanes processed together in SSE registers) is always compiled for the SSE2 baseline. On CPUs that have AVX2, it still runs the older two-operand encoding with its extra register copies. I want this path to use the three-operand encoding on AVX2 machines and keep the SSE2 build for everything else. The choice should be made at run time, so one binary serves both. Output must stay bit-for-bit identical to today for every detector law.

Today `runBeside` loads both estimators into `Lanes<2>` pairs and switches on `half.applied[0].detector` to call `besidePasses<1>`, `<2>` or `<3>`, with the default case taking law 3. That body and its helpers, `lanePair`, `pick`, `storePair`, `PackedSmoother` with its constructor, `store` and `step`, `loadQuad`, `storeQuad` and `lawStep`, are all built for the file's SSE2 baseline. Every `_mm_add_ps` or `_mm_mul_ps` there overwrites one of its inputs. A recursion that keeps `smoothed`, `sum` and `e` live therefore needs register copies before most operations. The VEX forms take a separate destination, which removes those copies.

Compiling the whole file with AVX2 enabled is not an option, because the binary would then fault on machines without it. The cleanest split is two thin entry points per law. One is a plain SSE2 instantiation. The other carries `__attribute__((target("avx2")))`. `runBeside` picks between them once, through `simdLevel() == SimdLevel::Avx2`, and calls the chosen one inside the same three-way switch. The actual work stays in one `besidePasses<Law>` body, so the two builds cannot drift apart.

The catch is inlining. The helpers are only marked `inline`, and that is a hint. If the compiler leaves `besidePasses` or `PackedSmoother::step` out of line, that copy is built for the baseline, and the AVX2 wrapper just calls SSE2 code. Worse, `__m128` values then cross a call boundary. I intend to add a small `BESIDE_INLINE` macro that expands to `inline __attribute__((always_inline))` and put it on every helper in that block and on `besidePasses` itself. That forces each of them into whichever wrapper calls it, so they take that caller's encoding. Inlining a baseline function into an AVX2-targeted caller is allowed, because the callee's features are a subset of the caller's.

The result should not move. The intrinsics, their order and their single-precision lanes stay the same. Only the encoding changes, and VEX-encoded SSE arithmetic rounds exactly like the legacy forms. I need to check that `target("avx2")` does not also let the compiler contract the mul/add pairs in `step` or `lawStep` into FMA. As far as I recall, avx2 does not imply fma, but the flags should be confirmed. The macro is defined inside the `__SSE2__` block, so `besidePasses` and the wrappers need to live under that same guard. That needs a look. So does how the attribute behaves on compilers other than GCC and Clang.

The header also changes. Next to the existing `besidePasses` declaration it needs the two new static member templates, `besidePassesSse2` and `besidePassesAvx2`, and the AVX2 one carries the target attribute in its declaration too, so the attributes match. `besidePasses` keeps its plain declaration, and the always_inline comes from the definition. Any other caller of `besidePasses` outside `runBeside` would still get the baseline build, so that is worth a search.

A test should run the beside path through the AVX2 wrapper and through the SSE2 wrapper on the same input, or force the SSE2 choice, for laws 1, 2 and 3. It should require bit-identical outputs and identical stored `smoothed`, `sum` and `e` state. It should also compare both against the existing scalar path. Frame counts should include odd values and ones that are not a multiple of the quad width, since `count` is `frames / 2` and `loadQuad` works four samples at a time. The dispatch should be exercised on a machine or configuration where the runtime level reports something other than AVX2.